When the program starts, the main window is centred on the primary screen without checking that it fits. If the window is larger than the usable screen area, parts of it, including the title bar, can end up off-screen. The main window should always open fully visible.

Today ProgramMain asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect's centre sits on the centre of availableGeometry. That only centres the window. When the window is taller or wider than the available area, the computed top-left goes above or left of the screen, so the title bar and edges become unreachable. Nothing clamps the position or limits the size, and the guard for a missing screen simply skips placement.

Rather than adding clamping arithmetic inline here, I want one shared routine, FitOnScreen in core/forms/onscreen.h, so dialogs and other forms can place themselves the same way. ProgramMain then calls it before show() and no longer needs QScreen itself. The routine probably has to keep handling the no-screen case and shrink or clamp an oversized window. Tests should check that the shown window's frame lies inside availableGeometry, including when the window is larger than the screen.